When an RTF document ends with a table whose last cell holds a list item, the reader gives the document's final empty paragraph, the one after the table, the last cell's paragraph properties. That trailing paragraph becomes an item of the same list and keeps its indents. Writing the document back out and reading it again then shows an extra list item that was never in the source. The paragraph after such a table should be plain: no list, no left indent. A write-and-read round trip should keep exactly one list item.

In Parser::Finish, if we are still inside a table when the input ends, the code flushes the run, calls EndTable(), and clears pendingBlock_. It then falls through to the usual end-of-document handling. Nothing resets State().para, so the block that follows the table is formatted with whatever paragraph properties the last cell had. In the failing input that cell's paragraph is \ls1 with \fi-360\li720. The empty last block ends up in the list with a 720-twip indent, and our writer probably saves it as a real list paragraph. That is how the extra item appears after a round trip.

The fix is to treat the end of the document like an implicit \pard after the table. I reset State().para to a default ParaProps(), call ApplyBlockFormat() so the block after the table gets the cleared format, and return at once. The trailing pendingBlock_ logic does not apply here, because the block after the table is already the document's last one. I could instead strip the list from the last block afterwards, but resetting the paragraph state covers indents and everything else in one step, and it matches what a \pard would do. I still need to check that ApplyBlockFormat also removes the block from a list when the props carry no list, not only that it sets the indents.

The test covers a document with a list table and an override table. It has a plain paragraph, then a one-row, two-cell table with "plain" in the first cell and a \ls1 item "listed" in the second. Nothing follows the \row. It checks the cell texts and widths, that "listed" is in a list, and that the last block is outside the table, has no list and has left indent 0. It then writes the document with RtfWriter, reads it back, and checks that the last block has no list and that exactly one block in the whole document is a list item.